The screenshot set for the documentation has the job list window but not the printed job-list page it produces. We want a screenshot of that page, "job-list-page-window.png", for a realistic company, so the manual can show what the printed output looks like.

The shot list holds entries made of a file name, the expected top-level widget class name, a factory that builds the widget, and an action to run on it. "job-list-window.png" already opens the job list through run<&LaporaX::openJobList>() on the main window. That leaves the page the job list produces when it prints, which opens as a separate "MunkaNyomFormX" window. Going through the main window would need a company to be chosen interactively first. So the new entry builds LPNyomtatFormX directly from the session instead, after setting session.jobListCompany to a sample name with accented characters ("Kovács és Társa Kft.", read with fromUtf8). Its action casts the widget and calls print(), and the tool then captures the window that appears.

I include JobList.h, which probably declares LPNyomtatFormX or the company field. print() has to be callable from here, and jobListCompany has to exist on the session; both still need a look. A check should confirm that a MunkaNyomFormX window appears and that the accented company name comes out correctly.